Several window test suites need to put result pairs into the main window's results list, read back what the list shows, find a given row, and click on the list, either on a row or in the empty space below the rows. Today there is no shared way to do this from the window test kit. Each suite would have to repeat fiddly model and mouse code, or depend on a separate rows kit. I want these abilities available alongside the window factory, so that the results menu and scan tests can be written briefly and read the same way.

The window test kit currently has only TestDir-based helpers that build a MainWindow from options such as the start folder and volumes. The suites I am expanding need more than that. The results menu tests and the main window tests have to drive the "FListView" tree view: checking the order of rows after sorting, choosing an item for a particular pair, and checking that a right press pops the menu up while a left press does not. The results menu suite already reads rows through something like shownRows, which probably lives in a separate rows kit today. I want one header that gives a window together with ways to inspect and click it.

For reading, I walk the view's model over every row and over ColumnCount columns, joining the cells with "|". Tests can then compare whole rows as strings, and finding a row becomes a substring search that returns -1 when nothing matches. For building rows, I construct a ResultRow in the same shape the scan produces: two names, sizes and folder texts, with a fixed "9 chrs" score and "Same Length" method. That needs ScanSettings.h, and reading needs QAbstractItemModel. For clicking, I press and then release on the viewport. Over a row, I use the centre of the visualRect of its first column. For -1, I click at x 10, three pixels above the bottom of the viewport, which lands in empty space as long as the rows don't fill the view.

There are two edge cases. A row scrolled out of view has an empty visualRect, so the click would miss it; the tests should keep their lists short. The press below the rows relies on the viewport being taller than its content. Tests should confirm that a left press on a row selects it before an action is triggered, and that a press on empty space leaves no row selected.